The headless platform paints windows but keeps no record of what a real screen would be sent. Drawing done outside a paint, such as a button redrawing itself on hover, leaves no trace at all. As a result, the launcher benchmarks can count paints but cannot show how many pixels actually reach the screen. I want each headless window to record the areas it would send, in the way a native window sends them, and to report their total size in bytes. This would let the start-up and hover benchmarks measure screen traffic and not just paint work.

Today `PaintNow` takes the invalid rect, bumps `paint_count` and hands a clipped device to the handler. Nothing follows the paint. `GetDevice` returns a bare surface device, so drawing outside paints leaves no record. A native window does two things: it puts each painted update area, and once per loop turn it puts the union of what was drawn outside paints. I want the headless window to keep the same record in a public `puts` vector, with a `PutBytes` total at 4 bytes a pixel.

For out-of-paint drawing, I'll wrap the device from `GetDevice` in a marking device that reports the rects it touches. The window then keeps their union, clipped to the client rect, in `drawn_`. Reporting through the device is better than guessing from invalidations, because it catches drawing that never invalidates. The platform gets a `FlushDrawn` step per loop turn. A window's flush puts `drawn_` unless a paint is still pending, since that paint will carry it. After a paint, if the update already covers `drawn_`, I clear `drawn_` so nothing is put twice.

Edge cases:
- A handler may destroy the window during its own paint, and a device can outlive its window. A shared `life_` token, checked through a weak pointer, guards both cases.
- Hidden windows put nothing, and hiding a window clears `drawn_`.

`FindResource` also has to return an optional string view now, probably to follow the `Platform` interface; that still needs a look.

Tests should pin two things. The first put after start must be the whole 600 by 400 client area. A hover change should put roughly the button's area per change, not the whole window.